In HARDWARE render mode, turning an image name or bitmap into an image or tile source fails with "hardware render mode is not available in this build". Handing over a tile atlas fails in every mode. Code that runs in hardware mode therefore cannot build graphics at all. The wanted behaviour: in hardware mode, a name or bitmap gives an atlas-backed image region or tile atlas. A missing image name fails with "Image not found: <name>". A null bitmap goes down the bitmap path. A tile atlas gives its first cell in either mode. BUFFER mode stays as it is.

Today every ImageType and TileType conversion from a string or a bitmap first checks isBuffer(). If the check fails, it throws the NO_HARDWARE message. ImageType::fromTileAtlas throws that message no matter what the mode is. The only thing that works is the buffer path, which wraps VNK::getBitmap(name) or the bitmap itself in the Left side. The cause is simple: the atlas side was never wired in, even though both types already have a Right alternative for atlas regions and tile atlases. I can see TileType::fromTileAtlas and ImageType::fromAtlasRegion already feeding that Right side.

The plan is to keep the buffer branch exactly as it is and add the hardware branch after it. For a name, I look up AtlasData::getAtlasDataByName(name, true). If nothing comes back, I throw "Image not found: " plus the name. Otherwise an image gets Atlas::loadImageAsRegion(data) and a tile gets a new TileAtlas built on that data. For a bitmap, I make the same two calls with the bitmap in place of the data. I could have kept throwing in hardware mode and moved the check somewhere else, but the Right variant exists precisely to hold these objects, so filling it directly is the natural fix. The NO_HARDWARE constant and its comment go away.

There are some edge cases. A null bitmap has no texture to make, so I leave it in the Left case. Its consumer already reports an empty bitmap. fromTileAtlas becomes independent of mode and returns atlas->getRegion(0). For a null atlas it returns a null region. TileAtlas::getRegion returns null for an index out of range, so an atlas that has not been prepared also gives a null region and does not crash. Lookup by name should probably hand back the same AtlasData every time, which keeps one texture per name, while each call to loadImageAsRegion creates a fresh whole-texture region. Bitmaps probably get textures with generated names, and I should confirm what those names are before I test them.

Around this, the smoothing flag moves from Screen::atlasSmooth to Atlas::smooth. The screen test has to follow that move. Scene::render now starts the scene on AtlasData and flushes the active atlas at the end. Scene's destructor clears AtlasData::_scene when it points at the dying scene, so no stale pointer is left behind. TileAtlas also needs its implementation of prepare and getRegion.

The old test, which expected the hardware failures, becomes a test of the positive behaviour. It resets atlas state before and after. It checks that two fromString calls share a parent named "tiles.png" but have different tileIndex values. It checks that the region's rect is (0, 0, 3, 2) and that the TileType data is the same parent. It checks that successive bitmap conversions produce textures named bitmapData_0, _1 and _2. It checks that after prepare(1, 1), fromTileAtlas returns getRegion(0) in both modes. Finally it checks the "Image not found: nothing.png" message for both types, and that a null bitmap stays on the Left side.